The project settings dialog lets me set line ends and which end lines close a block. It gives no way to choose what happens to template text in a charset other than the page's. The project file already records that choice. I want to pick it in the dialog, with OK keeping the edit and Cancel discarding it, so I don't have to edit the file by hand.

Right now CProjectSettingsDlg keeps a copy of ProjectSettings. It builds a QComboBox for line ends from kLineEndsChoices and a QCheckBox for any end line. On accept() it writes both back into m_settings, bounds-checking the combo index first. The settings struct now also carries a text field of type TextMode, with Convert and Bytes values, and the project file reads and writes it as "Text:". The dialog does not expose it yet. I'll add a second combo, m_textBox, reachable through a TextBox() accessor so the dialog test can drive it. I'll also update the class comment.

Rather than copy the fill loop and the index check a second time, I'll pull them into small templates over the choice tables. I'll name them MakeChoiceBox and TakeChoice. The test should check the shown index for both TextMode values and both item texts. After OK, the settings should hold the flipped choice. After Cancel, they should equal the input unchanged.